Each injectable runtime service (registry, file lookup, program start, message box) has its own hand-written accessor and setter pair for swapping in a test double. That is repetitive boilerplate. I want one shared way to install, restore and fetch any of these services, with the fuzz harness and test fixtures using it.

Today the registry header declares registryService(), setRegistryService() and systemRegistryService(). The setter takes a replacement (nullptr restores the system one) and returns the previous service, and the caller keeps ownership. The other services appear to follow the same pattern, since the test helpers build ScopedService from setFileLookupService, setProgramStartService and setMessageBoxService. I plan to replace each pair with a ServiceSlot template instantiated over the interface and its system default, such as RegistrySlot. GetKeyValue then calls RegistrySlot::get(), and install() keeps the setter's contract of returning the previous service. A template is better than another copy of the functions because it also gives ScopedService one uniform install function to bind to.

This fuzz harness installs its ScriptedRegistry and later reinstalls the previous one. Only the names change here, and restoring after the catch still relies on install returning the old pointer. The slot needs tests for three things: the default is the system service, installing returns the prior service, and installing nullptr falls back to the system service. The other services' headers and backends probably need the same conversion.